Every session currently gets a ping thread of its own, which writes the ping byte 12 to its peer on a fixed interval. A server holding a few thousand sessions therefore runs a few thousand idle threads just for pinging. That costs memory and descriptors and can leave no room to accept new connections. I want the pings of all sessions written by a single shared thread owned by the TCP server. Per-session behaviour must stay the same: admin sessions are skipped, PingSentAt is stamped under the session lock, pings start at the first join, and once stopped they never write again.

Today TPingThread owns a std::jthread that runs Execute with a stop token. It keeps a reference to TKivoxTiming, and lock_ guards started_, stopped_ and the thread. Resume starts the thread once and Stop requests the stop and joins. That means one OS thread per session for the whole life of the connection, which scales badly. It also ties into the resource pressure the listener and admission changes are dealing with, where a failed accept or a missing thread has to be survived.

I'm keeping TPingThread's public face intact, with Resume, Stop, Started and Peer, so the server core and handlers don't change. Inside, it holds a std::shared_ptr<TPingScheduler> and a uint64_t ticket_ that identifies its entry in the scheduler, still guarded by lock_. The scheduler is created by TIdTCPServer from the timing, exposed through PingScheduler(), and stopped in the destructor after JoinPeers. It is shared rather than referenced because a session can sit in other lists and outlive the server. Stop on such a late session still has to reach a live scheduler.

The contract for Stop tightens. It may be called from any thread except the scheduler's, and without the session lock held. The scheduler itself takes the session lock to stamp PingSentAt, so a scheduler-side Stop, or a Stop under that lock, could deadlock. Once Stop returns, no ping of the session may be written, so unregistering the ticket must wait out a ping in flight. The stopped_ flag still keeps Resume from starting pings again. Tests should pin down that pings arrive at the configured interval, that admin sessions get none, and that nothing is written after Stop. They should also check that Stop works after the server has gone, and that many sessions share one thread.